When a year folder's index file is read and its lines are later linked into a day's history, the program has to read the index back to be sure it is still the file it read. Without that second read, it cannot tell if another copy of the program has since replaced the index with a file of the same size and time, or rewritten it in place within one tick of the file system's clock. I want the read itself to record enough to recognise the file again later. That recognition must refuse any case where it cannot be sure, so a changed index is never linked as this version's lines.

Today `Read_diary_file` and `Read_diary_file_as_is` return only the bytes and whether the file exists. `Open_diary_file` already fills a `struct stat` for the descriptor it opens, but nothing keeps it once the read ends. Any later check of the same file has only its path and its contents. The history step that links the index must either read it again or trust the path blindly.

Comparing size and modification time alone is not enough, and this is the core of the problem. A replacement made by writing a new file and renaming it over the old one can carry the very same size and time. That case is only caught by the inode and device. A write in place that keeps the size can also leave the time unchanged if it lands in the same tick of the clock that stamps the file. So I plan to keep, on request, the descriptor's status from the read itself. Before the open, I also take the coarse realtime clock, which is the clock the kernel stamps changes with. The file then counts as "the same" only if the device, inode, size and full nanosecond mtime all match. On top of that, the read's clock must be at least a whole step past the file's time, so that any write after the read would have moved the time. Rereading the bytes would be the obvious alternative, but it costs a full read and still races with writers. A plain mtime and size check is what the code's existing stat suggests, and it is exactly the check that gets fooled.

The step is not known directly. I infer it from the file's own time: the largest power of ten dividing its nanoseconds, or a whole second when they are zero. That reasoning only holds for file systems stamped by the local kernel's clock. I limit it to ext4, XFS, btrfs, tmpfs and F2FS, found through `statfs` on the name being checked. A network file system stamps with its server's clock, so it is never known again this way. Likewise, a time that is not older than the read, for example one set from a clock ahead of ours, is not known.

There are several edge cases. When nothing is read, such as a missing file or a failed open, the status must say unknown. For a sealed file whose plain bytes fail to open, the status must be reset even though the raw read succeeded. The recorded size is the size on disk, sealed or not. A hard link to the same inode is legitimately the same file.

Beyond the store code, the header needs the status structure and defaulted pointer parameters so existing callers are unchanged. The day-history keeping has to accept the index's read status and use it instead of rereading. Its test file gains a case where the index is replaced between read and link.

In this file's test I want to pin down several cases. The first is a fresh read that is known, with the right size, recognised through its own name and through a hard link. After that, an in-place rewrite of the same size is refused, and so is a rename-replacement with identical size and time. The step boundaries get their own checks: a nanosecond-precise time is refused when the clock equals it and accepted one nanosecond later, while a whole-second time is refused at .999999999 of the same second and accepted at the next second. A future time is refused, and a read of a missing file leaves nothing known. Setting times needs `utimensat`, and linking needs `link` and `unlink`, so the test adds the `fcntl.h` and `unistd.h` includes.